When the language config file cannot be parsed as JSON, the language table falls back to the built-in texts without telling the user. Today nothing says that the file was ignored or why. The user should get one message that names the file and the problem, such as the byte where the JSON breaks. The built-in texts should stay in use. When the file parses but its language sections are wrong, the existing "config incorrect" message should also name the file.

Today LoadFailureText builds the reason `document` failed to load `path`: for bad JSON, the byte where it broke; otherwise the error text, or the code if there is none. It always puts the text "load_backup_failed" in front of that reason. That prefix fits backup loading but not the language config. There, LoadLanguage needs the same reason after "config_incorrect". So I'll split it: a new LoadProblemText returns only the reason, and LoadFailureText wraps it as it does now. Backup messages therefore stay unchanged. I'm not copying the byte-offset logic into the language code.

In LoadLanguage, a LoadFile error then shows "config_incorrect (reason)" and returns kResultFunctionFailed instead of silently returning 0. The later `incorrect` path should add the config path too. The header needs the new declaration, and language_table has to include it. Tests should check three things. "{ not json" gives the message exactly, with the path and byte 2. An empty file still gives a single message naming the file. The built-in texts survive in both cases.